The command-line generator can only set controls the way the settings loader does, by applying a key with `--set`. It cannot reproduce a user typing free text into a control, such as entering the STA013 MP3 chip, which the combo box's list does not offer. As a result, configurations that exist only through typing cannot be generated, previewed or saved from the command line, and sweeps cannot cover them. Users need `--type CONTROL=TEXT`, applied in order with the `--set` options and running the control's handler as typing would.

Today `Options::sets` is a plain vector of strings, and `main` passes each one to `applySet`. That function treats the spec as section, key and value, finds the settings row and hands the value to `applyActValue`. So everything the tool can do is limited to what a settings key can express. The STA013 chip name is not an item of ComboBox29. Setting an index cannot produce it, and the only route a user has is typing it, which the model exposes as `userType` together with the control's handler.

I want a `--type CONTROL=TEXT` option. Its position relative to `--set` matters, because typing into a control after the chip or the MP3 box changes gives a different result than typing before. For that reason I don't keep a second vector for typed specs. Instead I turn `sets` into a vector of pairs, (typed, spec), filled in command-line order, and the loop in `main` picks `applyType` or `applySet` per entry. That needs `<utility>` for `std::pair`. The usage text also gains three lines explaining the option and its ComboBox29=STA013 example.

`applyType` splits the spec at the first '='. It rejects a missing '=' or an empty control name, in the style of the `--set` error, and rejects a name the model does not have, going through `forMessage` so odd text stays readable. Everything after the first '=' is the text, so the text may itself contain '=' or be empty. An empty string is a legitimate thing to type.

Other parts move alongside this. The sweep generator no longer excludes USB and MP3, since their generators now exist. It draws pin texts for USB and Other APP and emits the typed STA013, so it needs this option. The GCC build adds sta013.c only when the chip has TWI, and warns otherwise. Tests should check that `--type` runs the handler, that ordering against `--set` is preserved, and that malformed specs and unknown controls give the expected errors.